Decoders have no way to say "I can read this extension too, but only if no primary decoder for it succeeds". The host should support optional fallback extensions from decoders. It should also treat the new fallback entry point as decoder-only when deciding whether a library sits in the right plug-in folder.

The fake plug-in source builds test libraries from preprocessor switches: FAKE_MEMORY_LOAD, FAKE_ALSO_DECODES, FAKE_EMPTY_NAME, FAKE_ERROR_TEXT and others. Each switch makes the library export some set of entry points. The folder rules in the host keep a list of entry points that only decoders have, and they use that list to explain why an explorer-folder library belongs in decode_plugins. Once fnGetFallbackExt joins that list, the rules test needs a library that exports only that function in the wrong folder. Its reason text should name fnGetFallbackExt and point to decode_plugins. That requires a new switch here.

I'm adding FAKE_FALLBACK, which exports fnGetFallbackExt returning a static null-terminated list holding "WAV". That keeps it consistent with fnGetSupportExt: upper case, no dot, owned by the plug-in. I'm adding a switch instead of always exporting the function, because every other fake library would otherwise turn decoder-shaped. The rules test should expect one more left-out library, k_fallback_decoder, with exactly that reason. The build probably needs a matching target for it, and that still needs a look.